The sync run is being moved off the GUI thread, and it now reports progress through an observer and does its FTP work through an uploader. The transfer window still keeps its status, current-file and always-on-top state in a private session object and pulls its labels from it through callbacks. The window should simply show what it is told: status text, current file name and connected state. It should keep connecting and uploading for the callers that still go through it, and it should be able to close either by ending its connection or by closing while leaving the connection alone.

Today frmFTP owns `session_`. Its constructor wires `onLabelsChanged` to `ShowLabels()`, which copies `session_.Status()` and `CurrentFile()` into the labels. It also wires `onTopMostChanged` to `SetAlwaysOnTop`. `SetStatus`, `SetCurrentFile`, `ConnectToFTP`, `UploadFile` and `Unload` all forward to the session. The labels therefore mirror state held elsewhere. With the run on its own thread, and with its own store connection opened from the shared connection string, that indirection no longer fits. The run talks to a `RunObserver` and an `Uploader`, so the window should become the observer and keep no shadow state of its own.

So `SetStatus` and `SetCurrentFile` write the labels directly. `Connected(bool)` toggles always-on-top. `StatusText()` and `CurrentFileText()` read the labels back, so tests and callers can see them without a separate store. For the callers that still connect through the window, `ConnectToFTP` reads the job with `syncrun::ReadJob` from `store::StoreConnection()` and hands it to an `FtpUploader` member. That member probably takes the window as its observer. `UploadFile` maps onto `UploadPath`. The header needs `session_` replaced by `uploader_` and an `unloaded_` flag. Any code that reads the removed `session_` or `ShowLabels` also needs a look. Whether observer calls from the worker thread are queued onto the GUI thread before touching the labels still needs checking.

The edge cases are in closing. `Unload` closes the uploader only on its first call and then closes the window, so a second call does not close the connection again. `Dismiss` marks the window unloaded without calling `Close()`. This lets the window go away while the run keeps its own connection. Because no `Connected(false)` will arrive, `Dismiss` drops always-on-top itself. Tests should pin down four things. Status and file text round-trip through the labels. `Connected` sets and clears topmost. A repeated `Unload` closes once. `Dismiss` leaves no disconnect line from the window.